The ResponseDispatch test for channel data that splits into text and records per stream checks only how many hook calls happen and what the last one is. A wrong order or wrong arguments in the middle would still pass. The test should assert the full hook call sequence.

Today the test waits for the ARQ link and for "mark 2" to be shown. Then it checks only that `hooks.Calls()` has four entries and that the last one is "End:". That says little about dispatch. If the start record named the wrong file, if the delayed payload went missing, or if calls were swapped, the check would still pass as long as there are four calls and the last is "End:". The test name promises per-stream splitting, so the assertion should pin the exact sequence: "Start:a.txt", "End:", "Delayed:\x01", "End:".

Comparing the whole vector in one `EXPECT_EQ` is clearer than adding index-by-index checks. gtest prints both vectors when they differ, so a failure shows the actual order. The "\x01" byte inside the delayed entry must stay a literal in the string. The expected vector needs parentheses around it because its braces contain commas, which would otherwise split the macro's arguments. In the same spirit, a pacing test elsewhere gets a guard against data arriving before any link query.